The web console's SIP tab cannot show which live video sessions are currently streaming to superior platforms. Operators need to see each running session: its platform row, camera, destination, Call-ID, packet and byte counts, and how long since the platform last sent RTCP. This lets them spot stalled or abandoned streams.

Today the web SIP header only describes registration rows, per-row state and catalog push progress, through sipRowsJson, sipStateJson and sipPushJson. Nothing describes media sessions. The app now keeps SIP media sessions, so the console environment needs a plain value type it can fill from those sessions without pulling SIP headers into the web layer. I'll declare a small struct next to the push one: row index, camera, dest, callId, packet and byte counters, and the RTCP age in milliseconds. I'll also declare a serializer that turns a vector of these into {sessions:[…]}. The row index is the platform's row id, and the caller puts -1 when the client is gone.

The JSON reports rtcpAge in whole seconds by truncating division, and clamps a negative age to 0. Camera and Call-ID come from the platform, so they must go through jsonString escaping. The output is capped at kMaxSipMediaRows (2000) so a runaway session table can't bloat the page. Tests should pin down the empty output, quote and angle-bracket escaping, seconds truncation (2999 ms becomes 2), the negative clamp, and that exactly the cap's number of rows is emitted when more are passed in.